Encoding strings to UTF-8 is slower than it should be, particularly for long strings that are mostly or entirely ASCII. The length pass and the write pass both examine every code unit with data-dependent branches, so long inputs move one unit at a time. I want both passes faster for 1-, 2- and 4-byte code units. The output must stay byte-for-byte identical, including the rule that an input containing a surrogate is reported as such rather than encoded.

Right now `utf8_length` starts with `n` bytes and, for each unit, branches on whether it is ASCII, under 0x800, a surrogate, or above. It returns SIZE_MAX as soon as it sees a surrogate. That early return and the branch chain keep the compiler from vectorizing the loop. I can make the loop body branch-free. Each unit adds the sum of three comparisons (>= 0x80, >= 0x800, >= 0x10000) to the byte count. I also OR in a flag when the unit lies in 0xD800–0xDFFF, which `(c & 0xFFFFF800) == 0xD800` tests in one compare. The function then returns SIZE_MAX only after the loop. This gives up the early exit for inputs that contain surrogates, which should be rare. It also gives up nothing in results: the per-unit byte count is unchanged. Using `std::uint32_t` for `c` keeps the mask arithmetic unsigned.

In `write_utf8`, the common case is long ASCII runs. I'll check eight bytes at a time, which is 8, 4 or 2 units depending on `sizeof(Unit)`. A `memcpy` into a `uint64_t` followed by a mask finds any set bit above 0x7F in each unit. If the whole word is ASCII, I narrow-copy the units and advance. Otherwise I fall back to the existing per-unit encoding for a single unit and then try the fast path again. The fast path only runs when `i + kRun <= n`, so it never reads past the end, and a short tail takes the slow path. The masks cover every unit width, and they hold regardless of byte order because each unit is masked in full. The loop becomes a `while` with a manual `i++`, so the rest of the per-unit branches must not increment `i` again; I should check that.

Tests should compare the output against a reference for every unit width. The inputs should be all-ASCII strings whose lengths fall just below, at and above multiples of the run width, plus non-ASCII units placed at each position within a run. Another case should put a surrogate anywhere, including in the last unit, and expect `utf8_length` to report it. Boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 pin the length arithmetic.